The ellipse tool reads its pre-points, points, post-points and post-blank counts from the profile and uses them as stored. A hand-edited or stale profile can therefore feed it counts outside what its dialog allows. Startup values should stay within the same ranges the dialog enforces.

Right now the CEllipseTool constructor calls Profile::getInt for PrePoints, Points, PostPoints and PostBlankOFF, with defaults of 3, 50, 3 and 3, and keeps whatever comes back. The dialog's DoDataExchange checks bounds only when the user opens it. So a bad profile value reaches the drawing code unless the dialog happens to be confirmed first. Checking only in the dialog doesn't help, because the tool can draw without it ever being opened.

I'll route each read through ToolCount::fromProfile with the same shared range the ellipse dialog now uses. Pre-points and post-points share one range. Clamping to the nearest bound keeps a near-miss value more useful than silently falling back to the default. This file probably needs ToolCountDialogs.h included; I still need to check that. A test should pin three cases: values above and below a range clamp to its bound, in-range values pass through unchanged, and a missing key yields the default.